When a scheduled CAP import is queued behind another import and the member then picks a different default importer, Cancel Import no longer stops that queued CAP run. It keeps waiting and eventually runs. Cancel should stop a pending scheduled CAP run whatever importer is chosen now, because the member expects Cancel to stop everything the scheduler started.

The ImportSheduler starts a scheduled CAP run that it keeps as ScheduledCap(). If the import task is already taken, that run sits in IsRunning() while it waits for its turn. CancelImport probably decides what to stop from the current Setting::DefaultImportType rather than from what the scheduler actually started. So once the member switches the type, the pending CAP run is missed. I plan to make CancelImport stop the scheduler's own scheduled CAP object whenever one exists, with no reference to the setting. I prefer that to recording the import type at start and comparing it later, because the scheduler already owns the object it needs to stop. It also needs to work while the run has not yet got the task slot, not only mid-import. I still need to check how the waiting run notices the cancel.

For the test, I use a TaskScope on theTasksDispatcher() to hold CBaseImport::ImportTask for 1000 ms so the scheduled CAP run has to wait. I give it about 150 ms to be queued and assert that it is running. Then I set DefaultImportType to 0, 1 and 2 as data rows, cancel, and assert it is no longer running. That needs the app/TasksDispatcher.h include. I also extend the existing repeated-run test: calling CancelImport after the runs finish should leave ScheduledCap() not running.